The GTK back end's shared header only declares the core plugin list, while the main-loop dispatcher, the two custom URI scheme handlers and the scheme names live privately in one large source file. I want the back end split into focused source files that share these entry points and scheme constants through the header, so each part can be maintained on its own.

Right now the header holds AppState, WindowRecord and make_core_plugins, and its comment only lists the plugin order. The code that installs the main-loop dispatcher, answers content and ipc requests, and names the "tamber" and "ipc" schemes and the "tamber://localhost" origin is probably private to one translation unit. Splitting that file into main_dispatch.cpp, content_scheme.cpp, ipc_scheme.cpp and plugins.cpp means each piece needs a shared declaration. So the header gets install_main_dispatcher, on_content_request and on_ipc_request with WebKit's callback signature, where the gpointer is the AppState. The scheme strings become inline constexpr so every file sees one definition. I'll note which file owns each function in the comments.

Other code moves with this. The AppHandle methods context, has_plugin and open_url leave the opener plugin file for a better home. Any call site that used the old static helpers or literal scheme strings needs a look. Tests should check that the content scheme still serves from the tamber://localhost origin and that ipc requests still dispatch.